The entry form's auto-advance misbehaves. In a box that is already full, any key release moves the focus on: arrows, Home/End, Ctrl+A, a lone Shift, even the release of Shift+Tab that just brought the user back. Holding a digit down probably spills repeats into the following boxes. Full-width digits from an input method are probably not taken as numbers. The form and the over-age notice are not tied to the results window, so they can be lost behind it, and that window's close button does not wait for them. Parents should be able to fix entries without the form fighting them.

Today the form calls advance_if_complete on every key release in a box. The current test even states this as intended: it fills the month box with "07", presses Left, and expects the focus to move to Text4. That is the root of the trouble. A box that is complete is not the same as a box the user has just finished typing in. A parent who arrows back to correct a day, selects all, or taps Shift gets thrown forward. Shift+Tab is worse. Its press moves the focus back into a completed box, its release lands there, and the form pushes the focus straight forward again.

The fix needs to know which release ends typing. I will remember, in typing_in_, the box where a printable key was last pressed, ignoring auto-repeat presses. Only a release in that same box may advance. A focus watch can probably clear the marker whenever the focus moves, so a release that arrives after focus has changed does nothing. I prefer this to a list of keys that should not advance. A list would miss keys, and input-method events carry text with Qt::Key_unknown, which a key-code filter would get wrong in one direction or the other. Tying the advance to "a character was typed here" covers both cases.

For a held key, the keyboard sends one real press, then press/release pairs marked auto-repeat, then one real release. The repeats must not advance, and they must not overflow into the day and weight boxes either. Text3 should end at "11", with the next boxes left empty and the focus on Text4 exactly once. Full-width characters such as "１２．５" arrive as key events with text. They should be folded to ASCII in the box as they are typed, which is what fold_full_width_in is for. After that the box reads "12.5", completes its pattern and advances, and OK stores 12.5 kg.

Ownership is the second half. The session will pass results_ into the EntryForm and OverAgeNotice constructors so the window manager keeps each one above its owner. A click on the disabled results window should go through bring_open_dialog_to_front: restore the dialog if minimized, raise it, activate it. The results window's close must refuse while a dialog is open, leaving the program running and the form alive. The harness also needs care here. QWindow reports a transient child as active while its owner is, so activated() has to wait on QApplication::activeWindow() instead of qWaitForWindowActive.

The warning path needs a real modal box to be tested honestly. The recording boxes gain real_for_ms, which shows a real modal box that a timer closes. The modal guard must leave that box alone, which it recognises by its object name. With that in place, a mouse press on OK that takes the focus from a weight of 99 raises "体重输入可能有错！". The modal box swallows that click and the form stays open. A second click then submits 99 kg without a second warning.

The tests should pin all of this down. A data-driven test should cover Left, Right, Home, End, Ctrl+A and Shift in a completed box, and Shift+Tab press and release separately. There should be a held-key test with the auto-repeat flags set, and a full-width test through to OK. The weak over-age assertion should become exact: with empty boxes the notice appears and the results window stays disabled until the notice closes. Finally, the transientParent check, the bring-back on click, and the close button that waits.